When a legacy file keeps growing while we read it, concluding a read of the whole file never finishes. Every read comes back full, so the stream loops forever. Reading to the end should stop once more bytes have arrived than the file held when it was opened. The read should then be reported as changed while read, not hang the caller.

LegacyStream::Conclude reads through to the end of the file to digest it. As far as I can tell, it stops only when a read returns fewer bytes than the buffer size. A file that is appended to as fast as we read it, or a source that always fills the buffer, never gives that short read, so the loop never terminates. The file's size when it was opened is the natural bound: once the total read exceeds it, the file has changed under us. Conclude should then return false with outcome kChangedWhileRead. I prefer this over a fixed iteration cap or a timeout, because the stream probably already records or can record that size, and an outcome for changed files seems to exist already. The bound has to be strictly "more than the opening size", so a file that exactly matches its size still concludes normally. Where the size is recorded and where the loop checks it need a look in the stream implementation.

For the test I wrap the native platform in a ForwardingPlatform, install it with a PlatformOverride, and override Read to fill every buffer with 'S'. The file on disk is "SIG", but the signature check sees "SSS". The test pins that Conclude returns false with kChangedWhileRead, rather than hanging.